On PostgreSQL every write in this service, across all threads and instances, is serialised by one advisory lock. A batch of readings for one site therefore waits for a batch for an unrelated site, and ingestion throughput across a fleet is limited to one writer at a time. Writes for different sites should proceed in parallel. Writes to the same site's running state must still be serialised, and fleet-wide writes must still exclude everyone. SQLite keeps one writer at a time. Tests should be able to tell when a writer is blocked.

Today WriteTransaction always takes a process-wide mutex. On PostgreSQL it then begins a transaction and takes the single pg_advisory_xact_lock on a fixed key. The lock is needed because the read-modify-write of a site's running state (siteState, then saveSiteState) must not interleave. But that state is per site, so one global key over-serialises. The mutex also applies to PostgreSQL, so even threads of one instance queue behind each other.

I'll let a transaction be given a scope with a site id, where zero means the whole fleet. A site write takes the fleet key shared and then its own site key exclusively. A fleet write takes the fleet key exclusively. Locks are always taken fleet first and there is only ever one site key, so no cycle can form. Site keys sit above their own base, which works as long as site ids stay small. The mutex becomes SQLite-only. I'll also add a counter of threads waiting for it so tests can observe a blocked writer. If taking a lock throws inside the constructor, no destructor runs, so I must roll back there myself. That needs a shared rollBack helper.

The callers need changes. Ingestion, building missing states and acknowledge pass the site scope. Acknowledge has to look up the alert first to learn its site, then read it again under the lock. The offline pass reads states without a lock, so I'll split it into a candidates step and a settle step that re-judges the rule under the site lock. That way a batch stored in between wins, and I only invalidate figures when something actually changed. Tests should pin down that two sites' writes run together, that same-site writes serialise, and that a re-judged offline candidate does nothing.